Log lines from the pushed-notification D-Bus entry point, and from the other places that log through the shared logger, come out wrong. Their format strings use the Apple-style `%{public}s` privacy markers, which this logger is probably handing to a plain printf-style formatter. The sender, the identifier, the category and the error text may never reach the log, and that is exactly the information needed when a push is refused or not shown. Every format string should use specifiers the formatter understands.

In this file, `fail()` writes the message to stderr with `%s`. It then logs the same message through `log().error` with `%{public}s`. The D-Bus method handler does the same in three places: when `RemoteNotificationPayload::parse` throws `InvalidPayload`, when it logs receipt of a notification with its UUID and `categoryIdentifier`, and when a delivery ends up not shown. The catch around `register_object` uses `%{public}s` too.

The `{public}` annotation only means something to os_log. A printf-family formatter probably does not treat `%{` as a conversion, so it may print the marker literally and not consume the argument, which would push later arguments out of place. The other files I am touching use the same pattern. The fix is to write plain `%s` everywhere.

I am not keeping the markers and teaching `Logger` to strip them. The shared logger is moving to a common location, so plain printf semantics are the simplest contract to keep consistent across all callers.

Nothing about the arguments changes. `e.what()`, `why` and the other values are still passed as arguments, not spliced into the format string, so a `%` inside an error message or a D-Bus sender name is still harmless. What gets logged, and the levels, stay as they are. Only the format changes.

Other call sites still need a look, because any format string left with `%{public}s` keeps the bug. A test should pin down that a refused payload logs the real sender and error text. I may also add a check that no format string passed to `Logger` still contains `%{`.